The fuzzing seed corpus does not cover two kinds of damaged input that now matter. There are no picture seeds for JPEG or PNG files that end early, the way a crash or a full disk leaves them, so the new check that reads a file before loading it starts from nothing. There are also no settings seeds with values far outside what the pages allow, such as huge floats, negative colour parts or an enormous sea height. The generated corpus should include both kinds, so the fuzzers begin from the cases the engine now has to tolerate.

Today `makePictureSeeds` writes only complete pictures: the plain seeds and the `detected.*` ones that carry a leading byte. `makeSettingsSeeds` writes settings files whose values sit inside sensible ranges. The picture fuzzer treats a first byte of 0 as "find the format from the content" and probes the file in that case. A probe that fails must still report a reason. None of the current seeds are truncated files, though, so that branch starts without any realistic corpus.

For the picture side I save `colour` once as JPEG and once as PNG to a scratch file, using the same `check` helper as the other seeds. I read the bytes back, delete the scratch file and write `cut.jpg` and `cut.png` as a zero byte followed by everything except the last 16 bytes. Cutting 16 bytes removes the JPEG end marker and the whole PNG IEND trailer, which is exactly what the PNG probe looks for at the end of the file. A loop over two `std::pair`s keeps this short, and the pair needs `<utility>`. The subtraction assumes each saved file is longer than 16 bytes. That should hold for a real picture, but I still need to confirm it for `colour`.

For settings I add `absurd-rivers.txt`, with two river elements whose amount, strength and texture offsets are ±3.4e38. I also add `absurd-sky.txt` with time 5970000, rFrom 300 and gFrom -40, `absurd-clouds.txt` with a negative `cumulusDensity`, and `absurd-sea.txt` with height 2000000000. These feed the readers' limiting code rather than the pages. The water settings test separately pins down that this sea height ends up at 58 units. No seed needs its own test, but the corpus should still build, and the fuzz runs should start from these files without tripping the probe's reason check.